A building with a window whose U-value is 0, or with a tiny sliver of a surface, currently falls off the fast elimination path. The whole year then runs through the cubic dense solver. Such inputs should keep the fast path, and a regression case should cover them.

Today `kan_elimineres` rejects any part whose `areal` or `konduktans` is below 1e-6. A window with U 0 is floored to 1e-6, so 0.4 m² gives a conductance of 4e-7. That fails the test, and a single such surface pushes the whole annual simulation into the dense solver, which is cubic. I want to lower both bounds to 1e-9 rather than special-case zero U. The pivot argument still holds. Pivots stay near min(K, 7.63·A)/5, which is about 2e-10 or more, still far above the dense solver's 1e-14 floor. Diagonal dominance means no row swaps are needed. The comment needs updating to match. Zero or non-finite values must still be rejected.

In this case file I add a "smaa_og_tette_flater" case: a house with surfaces plus a U-0 window, a 2e-8 m² wall sliver and a 5e-9 m² window. It should solve like the dense result. The unit test should confirm that `kan_elimineres` still accepts 0.4e-6 conductance and a 5e-9 area, and still rejects zero.